Two cross-road tests, the one that compares the steps of a score played with its repeats to its MIDI and the one that compares their bar lengths, each build their own reading of a corpus pair with the same five lines of setup. When a file fails to read, the failure says only that the error text was not empty. It does not say which pair file broke. The two tests also sit in separate, needlessly reopened namespace blocks. The wanted outcome is one shared way of reading a pair whose failure names the file, and a tidier file.

Today each of the two repeat tests has a lambda, pressSteps in one and barTicks in the other. Each lambda fills a ReadingOptions with the file path and the playRepeats flag, calls ReadPieceFile into a local PieceReading, and checks with EXPECT_EQ that the returned error string is empty. The two copies are the same code. Neither one streams the path into the expectation, so when a run goes over many pairs, a failed read gives only the error text and I am left guessing which file caused it.

I will pull that reading into one free function in the file that takes the path and the flag and returns the PieceReading. It puts `<< file` on the EXPECT_EQ. I use EXPECT and not ASSERT on purpose: ASSERT_* returns void and cannot sit in a function that returns a value. EXPECT also matches what the lambdas do now. A bad read is recorded and the caller goes on with whatever reading came back, which is the current behaviour. Both lambdas then hold the result in a const PieceReading and keep the rest of their logic, the step collection and the bar crotchet collection.

Between the two tests the file closes `namespace` and `brv` and then opens them again at once. That does nothing, and it is odd to leave it. With the helper placed above the first repeat test, both tests have to see it. Dropping the close and reopen keeps the helper and both tests in one anonymous namespace block; the helper stays local to this file either way, since both blocks are the same anonymous namespace, and cannot collide with another test file's symbols at link time.

Nothing outside this file needs to change, because ReadingOptions and ReadPieceFile are used exactly as before. No new test is needed. The two existing tests should still skip when the corpus pairs folder is missing and should pass as before. The one observable difference is that a read failure now names the file. I could also check that the file still compiles with the helper ahead of both lambdas and inside the same namespace.